Saving an image as 16-bit FITS can throw away its faint detail. If one bright pixel stretches the range far beyond the noise level, the 16-bit scaling crushes the noise into a few levels, and the user is never warned. The interactive save should notice when the range dwarfs the noise and offer to write 32 bits instead. Smooth images should save silently as before, and batch and master-frame writers must not be interrupted.

Today save_fits computes statistics, derives the scaling with fits_scaling at the configured bitpix, and writes. Nothing compares the dynamic range with the noise, so an image with noise near 1 and a peak near 1e6 is quantised to 16 bits without comment. I want a check after recompute_statistics and before the scaling. When the depth is 16, estimate the noise on the green plane of a colour image, or plane 1 otherwise. Clamp it to at least 0.0001 so a flat or synthetic image cannot divide by zero. If (max − min)/noise exceeds 15000, ask the host through wb.host().ask using translated message 13065. A yes switches bitpix to 32 before the scaling is computed. Placing it there means the scaling and header follow the new depth with no other edits.

The prompt must only happen for the interactive save. So I'm adding ask_for_depth to FitsSaveOptions, defaulting to false, so batch and master writers keep their behaviour. The save command probably needs to set it; that caller still needs a look. The test should pin three cases: a spike over weak noise asks exactly once and a yes gives BITPIX 32; a no keeps BITPIX 16; and a smooth ramp asks nothing. The check on the question text looks for "32 Bit".